The error/settings test file keeps its own fake environment lookup for the settings tests. Other test files need the same helper and so repeat it. The C++ tests should share one copy of the fake lookup, so the copies cannot drift apart or be maintained twice.

This test file defines a file-local fake_env inside its anonymous namespace. It takes a std::map of names to values and returns a settings::EnvLookup lambda. The lambda returns std::nullopt for names missing from the map and the mapped string otherwise. Another test file needs the same fake lookup, and it already duplicates small helpers such as the float constants and bit comparisons. A shared test header (testing.hpp, in namespace tarvinex::test) is gaining these helpers, fake_env among them, as an inline function with the same behaviour. So I delete the local definition, include testing.hpp, and bring the function in with a using declaration. The Settings tests then call fake_env exactly as before.

The shared header is in tarvinex::test, not tarvinex::testing. This avoids name lookup inside namespace tarvinex finding it before GoogleTest's ::testing. No test changes what it asserts, and the Settings tests should still pass unchanged. This file may still include <map> and <optional> for its own use, which needs a quick check.